Each command-line tool parses the print-mode options (--quality, --media, --black-only, --k-for-black, --keep-color) with its own copy of the code and keeps them in its own option fields. The copies can drift in accepted ranges, error messages and field types. The test-page tool should accept these options exactly as the simulate and decode tools do, hold them the same way, and still fill its job and page parameters and print its configuration line correctly.

Right now this tool reads `options.quality` and `options.media` straight off its own Options, casts them to int16_t for `jobParams.mediaCode` and `qualityCode`, and turns `blackOnly`, `kForBlack` and `keepColor` into page flags with `PageFlag`. `PrintConfiguration` prints quality and media with `%d`, so here they are probably plain ints. The simulate and decode tools are moving their copies of these five options into one shared mode-flags struct, filled by a shared taker in the CLI helper header. This tool should keep the same group in one `mode` member, so `RunPages` reads `options.mode.media`, `options.mode.quality` and the three booleans from it.

The shared struct holds quality and media as long. That makes the `%d` in `PrintConfiguration` wrong, so it has to become `%ld` for both. The `%d` for `job.mode.inkSetId` stays, since that field does not change. The int16_t casts can stay. The shared parser only accepts -32768 to 32767, the same bounds the other tools used, so the narrowing loses nothing. `resolution` is not part of the print mode and stays a direct field of Options.

Besides these readers, this tool's Options definition and its argument loop have to switch to the shared struct and the shared taker. I still need to check there whether this tool requires both --quality and --media, and whether anything else still reads the old fields. It probably also builds its `job.mode` from a render-mode request, and that may be able to use the shared describe helper. A test should check three things: the job and page parameters carry the codes and flags given on the command line, the configuration line prints quality and media as the given numbers, and an out-of-range --quality is rejected with exit status 2.